On a form, Ctrl+H puts the focused field back to its history value, but the form then treats the key as fully handled. The per-control after-handling that normally follows a field change never runs for the restored field. Separately, a form has no way to refuse OK at the last moment, after the required-entry check, without saving. Both are needed so dependent handling stays consistent and forms can block bad records.

Today FormHistory::TakeEvent copies the field from the history copy into the record, redisplays the control and returns LevelSkip. Skip is what stops later components from taking the key, so that has to stay. But FormWindow inherits OnAlertKey as is, so the skip travels out as the event's result and the field's after-handling never runs. FormHistory also returns skip when the control is missing, read-only or disabled, so the form cannot tell a real restore from a refusal by the level alone. I will have FormHistory count its restores. FormWindow::OnAlertKey will compare the count before and after the base handling and turn skip into LevelContinue only when a field was really restored. Once the dispatcher in WindowController::TakeEvent runs AfterControlEvent on a continuing control event, the restored field gets its after-handling. Changing FormHistory's return value instead would let other components take Ctrl+H.

For OK, save() will ask a virtual ReadyToSave first. If it answers false, the form puts the focus on its first control and returns before TakeCopy and the insert, so neither the history copy nor the record changes. Tests should check four things. A Ctrl+H restore on an editable field runs the after-handling. A later component still does not get the key. Ctrl+H on a read-only field stays skip with no after-handling. A veto from ReadyToSave saves nothing and leaves the history copy unchanged.